The model catalogue's "GENERIC-SAS" entry presents the no-CSMI, OS-driver adapter as another maker's part, and its vendor, IDs and service match no real product. The wanted entry is the maker's own plain adapter on the OS SAS driver, identified realistically, so tests and discovery use plausible data.

Right now the no-CSMI case in Build is a model copied from hba and renamed GENERIC-SAS. It overrides the vendor to "GENERIC", sets pciSubsystemVendorId to kHbaChipVendor, sets the subsystem ID equal to the device ID (0x0097), uses the service "storahci" (an AHCI driver, not SAS) and leaves imageProduct empty. That is an odd mix that no real adapter reports. I'd rather keep the copy from hba and describe the maker's own plain board: name H221, subsystem 0x3024, service "storsas", description "Vela H221 Host Bus Adapter", product H221, imageProduct "30241E5A". Vendor and subsystem vendor then stay inherited from hba. The device ID 0x0097 and the comment's promise of no CSMI are unchanged.

Any code or test that looks for "GENERIC-SAS", "storahci" or the empty image product probably needs updating, and I'll have to search for those. A test should check that H221 is built with the "storsas" service, the new IDs and image string, and no CSMI path, so its drives appear only as OS disks.